Four UI test files each define their own identical UrlCatcher class. It catches URLs passed to QDesktopServices so tests can check what would have opened in a browser or viewer. The duplication invites drift. I want a single shared helper that all these tests use.

Right now the main window test, the results page test, the home page test and one other UI test each declare a top-level QObject class named UrlCatcher. It has a public QList<QUrl> urls and a slot open(const QUrl&) that appends to it. Tests register it with QDesktopServices::setUrlHandler for "http" or "file" and then check what was captured. The four copies are the same code apart from their comments. Any change, such as clearing the list or unregistering the handler, would have to be made four times.

I'll move the class into a shared header next to UiTestSupport.h and put it in the test namespace, so it sits with the other helpers such as test::TemporaryUserSettings. Each file then includes that header and uses test::UrlCatcher. That covers the local catcher variables and the ResultsPageTest member catcher_. The class keeps Q_OBJECT, so the build must run moc on the new header for every test target that uses it; the build files probably need a look. The slot name "open" has to stay, because setUrlHandler finds it by that name. The existing tests pin down the behaviour, and they should pass unchanged.